When a feeder (multi-page) scan fails partway through, after at least one page has already been delivered, Acquire returns failure but does not report it through Aborting. Callers that check Aborting conclude the scan finished normally. The pages already delivered should be kept, and the failure should still be signalled through Aborting, with the device's last result giving the reason.

Today a feeder acquisition delivers each page through OnAcquireBitmap. If a later page fails, Acquire returns false, and the image from the first page stays in place. Aborting, however, seems to be set only when the failure happens before anything has arrived, probably because a partial result is treated as success on the aborting side. The result is contradictory: Acquire reports failure while Aborting reports nothing. I want any failure to set Aborting, whether or not earlier pages got through, and I want the image already delivered to stay as it is. Discarding that page would lose work the user already has. The reason for the failure should stay readable from the WIA side's LastResult.

To test this, the budget has to be tightened inside the callback for the first page, so that the second page is refused. I expect that refusal to set LastResult to TScanResult::BadData; that is an inference I will confirm in the acquire loop. The test should check that Acquire returns false and Aborting is true. It should also check that exactly one page arrived and that the image keeps the first page's width of 375.